On a TLS listener, a connecting peer gets the same hello time as a plain one, counted from the moment it is accepted. The TLS handshake runs inside that window, so a genuine server on a slow path can spend most of it shaking hands and then be closed as silent before it has a chance to say its hello. A TLS peer should get the full hello time once its handshake has ended. A handshake that never ends should still be closed, after a separate, longer bound.

Today `acceptOne` admits every peer through `gate->admit` with the time of admission. `closeSilent` walks the places in admission order, stops at the first one younger than the hello time, and closes the older ones. For a TLS peer, the handshake in `setUpOne` runs while that clock is ticking. That is the cause: slow round trips use up the hello time while `TCPTransport` is being made. Lengthening the hello time for everyone would weaken the check on plain peers, who say hello at once.

I'd rather give each place its own due time. At admission, the caller says whether the peer waits for a set-up or for its hello, based on `flavour.ssl`. A set-up place is due at the set-up time, which is a backstop beyond the handshake's own bound. When the handshake ends, pass or fail, `setUpOne` tells the ticket, and the place is then due one hello time later. I make that call right after the transport is built, but only if `waitingPlace` is still set. An end reported for a place that is already closed or released must do nothing, so a closed place never opens again. Because a set-up's end can push a place's due time past places admitted after it, the early `break` in `closeSilent` no longer holds. The sweep has to look at every place and compare against `due`, and its helloTime parameter goes away.

Tests should pin down four things. A plain peer closes exactly at the hello time. A TLS peer, with either a quick or a slow handshake, stays open until just before its set-up end plus the hello time. A handshake that never ends is closed at the set-up time. A TLS place still in its set-up does not stop a later plain place from being swept. Small `waiting`/`waitingFrom`/`closing` accessors would let the tests check the counts.